The JAX backend still reads attributes through the old `binding/attr.h` helpers: `get_attr` and `probe_attr` with names interned by `ORMIK_INTERNED`. We want it on the shared `AttrName` attribute layer. Its error-indicator style, null-or-error and present-or-missing, must stay the same, so these call sites read attributes the same way as the rest of the binding code.

The attrs header only offers `get_attr` and `get_attr_if_present`, which return `PyResult<Ref>`. The JAX backend reports failure through the interpreter's error indicator. `make_rng_key` expects a raw new reference or null, and it clears the error to fall back from `key` to `PRNGKey`. `get_compiled_executable` and `jax_block_until_ready` expect a bool, plus an out-ref that stays empty when `lower` or `block_until_ready` is missing. Wrapping every call in `PyResult` handling there would be noisy. So I am declaring two thin variants on top of the existing internal `read`.

`read_attr` just releases the result. `read_attr_if_present` fills `out`. It clears only an AttributeError, and only when the name was interned. A failed interning or any other exception returns false with the error still set.

The JAX file swaps its include, defines its `AttrName` constants, and adds `binding/recursion.h`. Tests should cover the missing case (empty out, true, no error set) and that a raising getter's non-AttributeError exception propagates.